The framer tests for NMEA, GSOF and NovAtel each carry their own copy of the same check: feed a stream whole, byte by byte, and split in two at every offset, then confirm the decoded state and counters do not change. The copies have drifted apart. They compare different things, fail in different ways, and one of them skips empty pieces while the others do not. I want a single shared way for these tests to feed a stream every way and compare the results, so that every decoder is held to the same guarantee and the guarantee only has to be fixed in one place.

In the NMEA framer test, a local Outcome struct holds the state JSON and the counters, and FeedCut builds a Parser for a make, feeds the slices between the cut offsets and then the rest. The fault-matrix test calls FeedCut three ways: whole, with every byte offset as a cut, and with each single cut. It compares the JSON and calls ExpectSameCounters against the case's expected counters each time. For hour and year it also builds a separate Parser and feeds the whole stream again. The GSOF test has its own Feed that drives GsofDecoder::Input and compares an Outcome of pdop and three counters. The NovAtel test has another Feed that skips zero-length pieces and compares JSON plus three counters. All three do the same job with small differences.

I'll put the shared harness in a FramerHarness header. A DecoderMaker takes a GnssState pointer and returns a unique_ptr to a decoder. FramerOutcome carries the state, its JSON and the counters. FeedCut(maker, bytes, cuts) feeds the pieces. FeedEveryWay feeds the stream whole, byte by byte and cut at every offset. It checks that the JSON and counters always match the whole feed, then returns the whole outcome. Passing a factory rather than templating on the decoder type keeps the GSOF and NovAtel tests to a one-line lambda. For NMEA I need a MakerOf(make) that wraps the make-specific parser; it probably belongs next to the NMEA test support, and where it ends up still needs a look. FeedCut should take either a std::string or the byte vector, so both the NMEA tests and the binary tests can use it.

In the NMEA test, each case then makes one FeedEveryWay call. Its whole counters go through ExpectSameCounters, and hour and year are read from whole.state, so the second Parser is no longer needed. Because the harness compares every way of feeding against the whole feed, and the whole feed is checked against the expected counters, the per-cut comparison with c.counters is still covered indirectly. The HasFailure early return moves to the end of each case, so one bad case stops the loop instead of producing a flood of messages. LargeInputEqualsChunkedInput keeps its chunk offsets at multiples of NmeaParser::kInputSlice and calls FeedCut through the maker. ExpectSameCounters stays local, because its per-field messages are specific to this file.

For edge cases, the harness must not feed zero-length pieces, as the NovAtel copy already avoided, and it must handle streams of one byte or less, where there are no cuts. Its failure messages must name which kind of feed diverged and at which offset. Otherwise, with SCOPED_TRACE being the only label the callers add, a failure could not be traced back to its cause.

The tests should still pin down that every fault case gives identical JSON and counters however the bytes arrive. They should also check that the whole outcome matches the expected counters and the expected hour and year, and that one large call equals a stream fed in slices.